The comments at the top of the card filesystem server mislead readers. The note on the used-space counter says it moves in whole-unit steps, yet each entry is charged a smaller fixed amount. The header also has an overlong, badly wrapped line. Both comments should describe the accounting as it actually works.

The header explains how space is counted. Every entry (file, folder or link) costs CARD_ENTRY bytes for its name and inode, which is defined as 512, and what it holds is counted in 4 KiB units. The comment on g_used, though, says the counter is kept "in CARD_UNIT steps". Because of the 512-byte entry charge, g_used can hold values that are not whole multiples of the 4 KiB unit. A reader who trusts the comment might assume g_used is always unit-aligned and, for example, round or divide it that way. The accurate statement is simply that g_used is in bytes, the same as g_capacity next to it, so I will say only that.

I am also rewrapping the header paragraph. Its line about the single serving thread runs straight into the sentence about path resolution, and I will break it to match the width of the other lines. Neither fix changes any behaviour, so nothing else needs to follow from it. The counting code should still get a quick look to confirm it never depends on unit alignment. If there is a test for it, it should pin down that creating one empty file raises the usage by an amount that is not a multiple of 4 KiB, which is what the corrected comment says.